The status count on the main panel updates with every status message the gauge sends, roughly ten times a second. Redrawing it as an ordinary text label means laying out text on each update, which is wasteful. The count should update cheaply while looking the same and staying left-aligned.

Right now MainPanelUI builds statusCount through the same label(content, "StatusCount") helper it uses for the model, serial and probe fields. That makes it a plain text label. The model, serial and probe hardly ever change, so a plain label is fine for them. The count changes on every incoming status, and each setText pushes the full text layout path again. I'll switch statusCount to a NumberLabel that paints its digits straight from the font's glyphs. The other status labels stay on the helper, because their rare updates don't justify a special widget.

Since the helper isn't used for this one, I have to set what it probably set for me. That means the object name "StatusCount", so stylesheets and lookups still find the widget, and left/vertical-centre alignment. I still need to check whether label() sets anything else, such as a size policy or font, that would then be missing. The declared type of statusCount in the header probably needs to change, or NumberLabel must derive from QLabel, so that existing setText callers still compile. A test should check that the object name is found and that the shown value matches what was set, including when the number of digits changes.